In relative coordinates, each child the console engine evaluates is mapped to real units inside QROBLH as a separate pass, after its values were written during breeding. The child's values should be crossed and mapped in one pass just before evaluation, while they are still fresh in the cache. The problem should see the same point either way.

Today QROBLH, when map_->relative() holds, always calls map_->to_real_relative(X, XH_LAST, NVAR). That fills XH_LAST and gives XH_numbers_, whether every value is a number. Other callers will still rely on that path. The search can now leave a child's crossover until just before evaluation and map it to real units in that same pass. So the engine may hand QROBLH a point whose real form already sits in XH_LAST. I add two trailing parameters, mapped and numbers, defaulting to nullptr and true, so existing callers keep the old behaviour.

When the map is relative and mapped equals XH_LAST, I take numbers as XH_numbers_ and skip the mapping. Any other value of mapped, including nullptr from a cross() that did not map, falls through to the old to_real_relative path. A test should check that both routes give identical GCON, XH_LAST and XH_numbers_, including a child holding NaN.